The preset-morph check still lists "Stretcher" as an excused module. Its entry describes notes released under A's closed Cutoff, with a long release, becoming loud as C's open Cutoff glides up when jumping from A to C at once. The module should now stay within bounds on those cases and be checked like every other module, so a future regression is caught rather than hidden behind the excuse.

The kExcused vector pairs a module name with a prose explanation and a list of rate/block/draw cases. excused() looks a module up there, and the check probably uses that to tolerate a jump that would otherwise fail. The Stretcher entry covers 48/1024/4 and 192/1024/4. In those cases, notes released under A's closed Cutoff with a long release are inaudible under A, then come up as C's open Cutoff glides in. The entry says "rows one per block stay within", so only the large-block, jump-at-once cases were excused.

Once Stretcher's behaviour stops producing that jump, which is probably handled by a change in the module itself, the entry is stale. Keeping it would let the problem come back unnoticed, so I delete the entry rather than tighten its numbers. The other excused modules stay as they are. The test should run Stretcher at exactly 48/1024/4 and 192/1024/4 with no excuse and pass, and the per-block rows should still stay within.